Today the active ANSI code page is whatever POSTERN_CODEPAGE names when it names a supported page, and 936 (Simplified Chinese) in every other case. A user running under a Russian, Japanese, German or any other non-Chinese locale who has not set the variable gets the text handling of GBK. As a result, byte text is converted wrongly and lead bytes are misjudged. Without an explicit setting, the page should follow the user's locale the way a Windows system assigns its system code page. An explicit setting should still win.

Right now Active() reads POSTERN_CODEPAGE once. If FindPage accepts the setting, that page is used. If not, the rejected value goes into rejectedSetting and FindPage(DefaultCodePage) is stored, and DefaultCodePage is 936. So the Chinese page is a blanket fallback. Anyone not on a Chinese locale who never heard of the variable gets double-byte lead-byte rules that do not fit their text. The fix belongs in that one fallback step. A setting that is missing or rejected should fall through to the locale before it falls to any constant.

To find the locale, I read LC_ALL, then LC_CTYPE, then LANG, taking the first that is set and not empty. That is the order the C library uses for character classes. I use getenv directly rather than setlocale, which would need the process to have called setlocale already and would change global state. The name has the form language[_TERRITORY][.charset][@modifier]. I cut at the first '.' or '@', split the language off at '_', and read the modifier after '@'. The charset plays no part: ja_JP.UTF-8 still means 932, because the system code page is a property of the language, not of the encoding the terminal uses. Chinese is decided by territory: TW, HK and MO give 950, and anything else gives 936. Serbian with @latin gives 1250, while plain Serbian stays 1251. Everything else comes from a table of language codes, including old aliases like "iw" for Hebrew. Unknown languages, C, POSIX and an empty name all give 1252.

Since the locale mapping now handles unknown languages, DefaultCodePage drops to the role of last resort. It only matters if a table entry names a page FindPage does not support, and 1252 fits that role better than 936. The header comment describing the choice has to change to match. I also expose CodePageForLocale and UserLocaleName so both can be tested directly.

The tests should check CodePageForLocale across the table, the zh territories, sr@latin, @euro, C.UTF-8, POSIX and the empty string, and confirm every result is a supported page. Death tests should pin the environment precedence: LC_ALL over LC_CTYPE over LANG, and an empty LC_ALL being skipped. They should also check that a valid POSTERN_CODEPAGE beats the locale, and that a rejected one falls to the locale (for example "utf8" with LC_ALL=ja_JP giving 932). The existing test that expects 936 probably now depends on the test environment pinning that page, so its name should say so.